When the desktop session ends, for example on logout or shutdown, the program does not quit the way it does on a logout request or a terminating signal. The game is not written at once, and the boxes are not closed cleanly. The session's end should take the same road, with the game saved first, so that nothing is lost when the user logs out.

Today install(App&) connects the logout request and catches SIGTERM, SIGINT and SIGHUP. Each of these becomes a quit on the user-interface thread: the game is written at once, the boxes are closed, and the program quits. A second signal or the quit deadline ends it outright. The session's end is not part of this, so an ending session probably does not write the game the same way. I want install to also connect the session's end and send it down the same road, rather than adding a separate shutdown handler, so there stays one quit sequence with one deadline. Like the logout request, the session's end should be connected even when the signals cannot be caught. The install-once rule and the handling of signals that were ignored at launch stay as they are.

The header comment for install needs to say all of this. A test should check that an ending session writes the game and quits. Tests should also check that a copy that is quitting answers no launch, and that a launch which gave up changes nothing. That last point probably ties in with App::Run removing leftover temporaries only when this launch holds the lock.